The directory page of the installer has no folder browser for picking a target directory, and no plain OS message box. Both are wanted, on Win32 and also in the headless test backend. Tests must be able to script the user's folder choice or a cancel, see what each browser was opened with, and read the messages that were shown.

Today the headless backend fakes only the save dialog. It takes queued optional answers, counts how many dialogs it showed, and clears everything in Reset. TBackend is gaining two pure virtuals, BrowseForFolder and PlainMessageBox, so THeadlessBackend has to override both or it stops compiling. I'll copy the save-dialog pattern. Each call records its title, root and initial folder as a FolderRequest, then pops the next queued answer. An empty queue returns false, and so does a nullopt answer, because that means the user cancelled. Only a real answer writes to folder, so when the browser is cancelled the caller's string is left unchanged. I record the request before checking the queue, so a cancelled or unanswered browse still shows up.

PlainMessageBox just appends the text. Reset has to clear the folder answers, the requests and the messages, or state leaks from one test into the next. Tests should check three things: the order of requests and messages, that the outcome falls back to cancel once the queue runs out, and that folder is untouched whenever the call returns false.